The way a widget's number is attached to its toolkit object, and read back, is written out separately in more than one file. The widget layer stores it, and the tree/list view code reads it with its own copy of the key and its own off-by-one decode. If either side changes, event numbers silently go wrong. I want a single shared definition that everything uses for both storing and reading.

Right now `register_widget` stores the widget number on `widget.main` under a local `kIdKey` ("gw_id") through `id_data`. That helper adds one, in pointer width, so an untagged widget reads back as -1. The toggle handler for check cells keeps its own `kIdKey` constant and undoes the encoding inline with a cast through `intptr_t` and a subtraction of one. `widget_window_number` reads the same key off the top-level with `GPOINTER_TO_INT`. The rule "number + 1, absent means -1" therefore lives in two separate files.

I'm moving the key and both directions of the encoding into a shared widgets header. `register_widget` calls `set_widget_id`, and the toggle handler calls `widget_id` directly when it posts its `Change` event. `widget_window_number` keeps its raw read but takes the key from the shared `WidgetIdKey`, so it no longer relies on a local literal matching. That raw read doesn't subtract one the way the toggle path does, so it deserves its own look; I'm not changing its result here.

A test should pin down a few things. A widget registered as 0 must read back as 0. A large positive number and a negative one must round-trip without overflow. An object that was never tagged must read as -1. A check toggle must post its event with the registered number.

While I'm at it, the same kind of duplication exists elsewhere: two copies of the 0xBBGGRR to 16-bit-channel colour conversion, and the little-endian readers in the image decoders. Those get shared headers too.